The first desktop notification can be sent before we know whether the notification service reads the body as markup. If so, an address containing "&" or "<" is sent unescaped and may show up garbled. Every notification, including the first, should display the body text exactly as written.

Today serviceAvailable() starts an asynchronous capabilities query and sets m_bodyMarkup only when the reply arrives. notifyOverBus() goes ahead right away and escapes the body based on whatever m_bodyMarkup holds at that moment. For the very first notification, that value is still the default false. A markup-reading service therefore gets raw "&" or "<" in that message. Making the query synchronous would block the UI on the bus. Escaping unconditionally would show literal entities on services that don't parse markup. Guessing is no better.

So I'll hold the notice until the capabilities are known. I'll split the actual send into a sendOverBus() helper and record in a flag when the answer is in. Anything that arrives before then gets parked in an optional, and a newer notice overwrites an older one. When the watcher finishes, it sets the flag and flushes the parked notice. notifyOverBus() still returns true while the notice is parked. One open question is what happens if the capabilities reply never comes; that still needs a look. A test should check that a body with "&" sent before the reply arrives is escaped once the service is known to read markup, and that only the latest waiting notice is delivered.